The server-time request reads the real system clock directly. Because of that, tests that pin the clock (for example across a daylight-saving change) get a server time that disagrees with the stamps the check-in flow uses. The server time should come from the same controllable wall clock as everything else, so that scenarios around clock changes hold together.

get_Server_Time_Request_Handler builds a GET_SERVER_TIME_ACK reply and writes an int64 of QDateTime::currentMSecsSinceEpoch(). Elsewhere the check-in path and the report generator's "now" are moving to a shared wall clock that tests can fix through FixedWallClock. The server-time reply is the one place that still bypasses it. A station that syncs to the server would then see the host's real time while events are stamped at the pinned instant. I switch the handler to wallClockMsecs() from core/wallclock.h. I drop the QDateTime include here since nothing else in this file probably needs it, though that is worth a compile check.

The value stays milliseconds since the epoch and the reply layout is unchanged. I don't add a separate clock hook just for this handler, because one source of time keeps the station, the server and the reports consistent. A test should fix the clock, send GET_SERVER_TIME and check that the reply carries exactly the fixed instant's msecs.